Some test loops put an unbraced `if` inside an unbraced `for`, with a gtest `EXPECT_*` macro as the only body. This is easy to misread and invites dangling-else warnings. Brace these loops so the tests are unambiguous and build cleanly, without changing what they check.

In the ShuffleGenotypes test, the last loop runs `i` from 1 through `ds.ni`. For each individual whose `missing_count[i]` is zero, it expects `geno(2, i) / 1000 - 1` to equal `geno(1, i) / 1000`. Both the `for` and the `if` have no braces, and the body is a gtest `EXPECT_EQ`. That macro probably expands to a statement with its own internal `if`/`else`. Nesting it under a bare `if` can trigger dangling-else warnings, and it makes the scope hard to read. The same shape shows up in the DiffGenotypeTest loop over incomplete individuals, so I'm bracing that one too.

I'll add braces around the loop body and around the `if` body. I won't rewrite the checks, because the conditions, the bounds (1 through `ni`) and the assertions have to stay exactly as they are. No new test is needed: the existing expectations should pass as before, and the only visible effect should be a cleaner compile. It's still worth looking for other unbraced macro bodies in the tests.